Several function words still parse but fail at run time with "not available" (ERROR 1,212): row, column, zproj, matmul, rank, order, peak and fit. Scripts that use them to pull a row, column or z-projection out of an array, multiply matrices, rank or order values, find peaks or fit data stop at that line and store nothing. Their routines now exist, so each of these words should run its real routine and give a result. The words still waiting for their modules, such as map, flip, zoom and smooth, should keep reporting 212.

Today the function table gives row (229), column (230), zproj (231), matmul (250), rank (251), order (256), peak (276) and fit (284) through the NAVL macro. That entry is the "later module" placeholder, so dispatch reports ERROR(1,212) and stores nothing. The test that checks the whole table still expects fndef(251)->op to be OP_NAVL, and the not-available test lists rank, order, fit and row among the words that must fail with 212.

The work is done for these words now. The fit and rank routines sit behind compute/fit.h and compute/rank.h, so the table's file needs both headers. I still need to check where su_rowcol, run_matmul, run_order and su_peak are declared, and add that include too if it is not one of these two. The fix is to swap each placeholder for a full brace entry with its own setup and run routines and OP_HERE as the operation. The LOOP and TEXT macros that other entries use do not fit here. These are whole-array operations, not element loops or text functions, and their result codes and limits differ word by word, so writing each entry out in full, the way analyze and projection are, is clearer than a new macro.

Row, column and zproj all use su_rowcol and run_rowcol, with RC_SET and the GD flag that analyze also carries. One routine pair serves all three, so it probably tells them apart by the function code it is called with. I want to confirm that before relying on it. Matmul, rank and order take RC_OPND, which probably means the result takes its form from the operand. Only rank needs a setup routine; matmul and order run straight from run_matmul and run_order. Fit is RC_SET with su_fit and run_fit and the same 0 and 96 pair that sample uses. Peak is the odd one: it has su_peak and no run routine, like sample, and it carries K_ARRAY in the column where the other entries have 0. So I must check that the dispatcher accepts a null run routine here, and that the setup routine does all the work.

Codes on either side stay as they are. Map, warp, smooth, search, trace, index, color, swap and the rest remain NAVL. The table-coverage test still finds no entry for 0, 36, 44, 200, 296, 299 and 300, and still reads log at 201 and getenv at 295. Only the rank expectation changes, from OP_NAVL to OP_HERE.

The tests should pin down three things. First, fndef(251)->op is now OP_HERE. Second, the not-available loop shrinks to map, flip, zoom, convolve, transform, smooth, perp and maklut, and each still gives exactly ERROR(1,212) for "x = f(b)". Third, the newly wired words should each get at least a basic run through their own tests, so that a wrong routine in the table shows up as a wrong result and not as a silent 212.